The damage-report tests for long values only cover one case: a Jet4 database whose long-value chain has a zeroed page, cut short and reported. Older Jet3 (Access 97) files use 2048-byte pages and may handle damaged long values differently, and nothing checks that. A memo whose long-value page header is corrupted, so that none of it can be read, is not covered either. Both cases should be pinned down: the report line shown when listing and after saving, the row count, and what ends up in the saved SQLite database.

Today ALongValuePageZeroedCutsTheValueAndIsReported works only on jet4/test2V2000.mdb. It finds MSP_PROJECTS in the catalog, reads the first row's RESERVED_BINARY_DATA reference, and follows the chain twice to get the third page. It then zeroes that page in a copy, using a hard-coded 4096 as the page size, and checks the listing, the grid row count, the saved log line and the saved blob. The blob should be the first 8144 bytes of test2BinData.dat, which is what the first two records hold. Nothing here covers the Jet3 format, which has 2048-byte pages and smaller records. So the reader's Jet3 path for cut-short long values has no test.

The smallest change that fixes this turns the test into a table of cases. The steps are the same for both formats. Only four things differ: the fixture and its generation, the page size, the number of readable bytes, and the expected line. The Jet3 fixture jet3/test2V1997.mdb holds the same 22,970-byte value. With 2048-byte pages, the first two records come to 4064 bytes. That gives the line "1 value cut short (4,064 of 22,970 bytes)". I use SCOPED_TRACE with the relative path so a failure shows which format broke. The saved database name includes the generation ("cut3", "cut4"), so the two saves in one test do not collide. I compute the page offset from the case's page size, not a constant.

The ASSERTs inside the loop stop the whole test on the first failing case. That is fine here, because each later step depends on the reader having opened and the chain having been found. Writing two separate tests would repeat about thirty lines for no gain.

The second gap is a different kind of damage. Here no part of the value can be read, instead of only the tail. For this I use jet3/nwind.mdb, Employees, Notes. I walk the rows with RowCursor until I find a reference that is not inline and has a non-zero page; that page is the memo's long-value page. In the copy I flip bytes 4 through 7 of that page with 0x5A. That corrupts the header so the page no longer passes as a long-value page, while keeping the change small. The offset uses 2048 because this is a Jet3 file. Other memos in the table may live on the same page, so the count reported is whatever shares it. The expected line is "6 values could not be read (0 of 1,852 bytes)". That phrasing is distinct from "cut short", and the test should lock both the count and the wording.

For the memo case I check that listing gives exactly three lines, that the second line reports nine records, and that the third is the loss line. I also check that the save log contains the same line. In SQLite, all nine rows must be present and exactly six must have Notes as NULL. That proves a lost value is stored as NULL rather than as an empty string, and that the row itself is not dropped.

I keep the header comment on the new test short: what is damaged, what is reported, and that the save stores NULL. These tests depend on the reader counting lost values on a bad long-value page. If the Jet3 path does not do that yet, the reader code will need a matching change.